When a note is pressed while the voice pool has no room, it waits to be played later. If the program's patch list changes while it waits, the waiting note still carries what it prepared for the old patch list. Examples are a patch being deleted or a patch's type being set to Off. When the note finally starts, it should get one voice for each patch that exists then, and releasing it should leave no key held.

A deferred NoteEvent can already be prepared. It holds per-patch records and a reservation made with the pool, both based on the patch list at the moment of the press. The allocator can drop deferred events entirely through DropDeferredEvents. But there is no step that keeps a waiting note and only forgets its preparation. So after a patch goes or turns off, the note would later start from stale records, possibly pointing at a patch that no longer exists. I plan to add ForgetPreparedNotes to TimbreVoiceAllocator, overriding something on the allocator interface. It walks the deferred queue and, for each prepared entry, calls ReturnRecords, then clears prepared and reserved, so the note is prepared again when it is finally started. The records have to go back while the patches still exist. So whatever changes the patch list probably needs to call this before the change takes effect, and I still need to check where that hook lives.

The test sets pool.nextAnswer to 1 so that the press waits, and asserts one deferred event. It then either deletes the second patch with directChangeMode or sets the first patch's type parameter to 0, which is Off. After two blocks it expects the queue to be empty and the number of voices given to be 1 or 0 respectively. It also checks that lifting the key leaves nothing held, and it frees everything after each case.